The hand-made lossless and hierarchical JPEG streams, and the JPEG tables that go with them, can only be used inside the JPEG test file. They sit in an anonymous namespace there. I want to add a run-level test that feeds a lossless JPEG page through the whole merge run. It should check that the page is listed under "Left out" with the message that lossless JPEG cannot be read. Today that test would have to copy the byte fixtures. The fixtures should be shared through the test support library so that every test builds the same streams.

Today the JPEG processes test file builds its own fixtures in an anonymous namespace. These are kHuffmanTable, a DHT segment with one one-bit code, a joined helper, and hand_made_jpeg(frame, with_table). That function puts together SOI, an optional Huffman table, a 16 x 16 gray frame header under the given marker code, a short scan and EOI. The file also has kTablesOnly, which is SOI, the Huffman table and EOI. The test ThoseLibjpegCannotDecodeAreRefusedAndNamed uses kTablesOnly as page.tables when a case keeps its tables in JPEG tables, and hand_made_jpeg for every strip. Because all of this is file-local, the run test cannot reach it.

My plan is to move the helper and the Huffman table into the support source that already has decode_jpeg_strips and write_raw_jpeg_tiff, in namespace rpxtest. I will declare hand_made_jpeg and a new function, hand_made_jpeg_tables, in the jpeg_fixture header next to RawJpegPage. I am turning the tables into a function rather than exporting a global constant. That keeps kHuffmanTable and joined private to the support source, and it avoids static-initialisation order issues between translation units. The byte content stays exactly as it is, so the existing process test should behave the same. Its comment also moves to the header declarations.

After the move I will delete the anonymous namespace from the test file. The one use of kTablesOnly becomes a call to hand_made_jpeg_tables(). The hand_made_jpeg calls should resolve through the header, though I still need to check that the test file sees the rpxtest names, either through a using-directive or by sitting in that namespace. Then I will add a case to CutShortAndDamagedFilesKeepEveryReadablePage. It writes a single 16-row strip built with marker 0xC3, the lossless frame, with the table inline. The case should pin down the exact output: none, then "Left out:", then the file name and "page 1 uses lossless JPEG, which cannot be read". That test file needs to include jpeg_fixture.h.